The Russian token page test builds its expected ANSI token name by assuming the token label is the last part of the name. A name with text after the label would break the test. It should swap the label in place, wherever it sits.

Right now TokenNamesAreShownInTheAnsiPageAndStoredInUtf8 builds ansi_name by cutting label_.size() characters off the end of token_name and appending "Токен" in code page 1251. That only works if token_name ends with the label. Token names can probably carry more text after the label, like the "ModelX\Office (0042)" form used elsewhere in the tests. In that case the cut drops the wrong characters and the expected string is garbage. The test then fails, or passes for the wrong reason.

So I'll copy token_name and use replace at find(label_) to swap only the label's bytes, leaving any prefix and suffix as they are. This keeps the test tied to the label itself, not its position. If label_ is missing, find returns npos and replace throws, which fails the test loudly instead of comparing a mangled name. Only the first occurrence is replaced, which is fine as long as the model part never contains the label text. The assertions on tabs and the stored UTF-8 name stay as they are.